The rent-case reader keeps its own hand-written parser: every key of a case file is read by name with a fallback written at the call site, and a separate list of allowed keys is kept beside it. The defaults (year start, parties, items, a run's flags) end up spread across several functions and can drift from the list of accepted keys. Tests that build a company in code have to put together raw JSON. I want one typed description of a case's company, runs and queries that states each default once. Unknown or mistyped keys should still be refused with clear messages.

Today each case is read through `Get(object, key, fallback)`, which returns the fallback when the key is missing. On a library exception it reports "key: cannot read …". `OnlyKeys` checks keys against a set passed at each call, and it quietly adds "columns", "rows" and "any_order". The defaults live where they are used. The year start "01-04-2021" is in `YearStart`, the default parties and items are in `FillCompany`, a run's `previous_year` defaults to true in `ReadRun`, and the company's defaults to false in `MakeCompany`. `MakeCompany` and `FillCompany` take a raw `json`, so the company is effectively re-parsed each time a helper wants one field.

My plan is to give the company a struct, `CaseCompany`, whose member initialisers are the defaults. I will let nlohmann's `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` fill it, and `ScenarioRun` and `ScenarioQuery` the same way. Missing keys then take the struct's default, and each default is written in exactly one place. I could keep `Get` and just gather the fallbacks into constants, but the allowed-key sets would still be a second list to keep in step. The struct can serve as that list instead. Serialising a default-constructed `T` gives a JSON object whose keys are exactly the accepted keys and whose value kinds are the expected kinds. `CheckKeys` compares each incoming key and `type_name()` against it, and `Read<T>` is that check followed by `get<T>()`. For the whole document, I take the serialised `CaseCompany` and add "about", "runs" and "queries" before checking.

Some edge cases come with this. A `std::optional<size_t>` for `lines` would serialise as null, and then any number in a case would fail the kind check. So `lines` becomes an `int` with -1 meaning not counted, and the test will compare with `lines >= 0`. The kind check only looks at the top level: JSON numbers share one type name, so integer and double fields pass alike. A wrongly typed element deep inside a map or array will surface as the library's own error from `get<T>`. The `ScenarioQuery` field `text` is renamed `query` so that the macro maps it straight to the case's key. `settings` becomes a plain vector, where empty means none. Its error can no longer echo the original JSON, so it will just say it is not [bs1, bs2]. The run's status check, the `DateOf` checks on `rent_date` and `search_date`, and the row-shape check (now `CheckRows`) stay as they are.

I am also tidying the query table. The `QueryValue` struct specialisations become overloads chosen by a typed null pointer. The map becomes a namespace-scope `kQueries`, built with a short macro so that each name is written once. Query errors will be labelled "queries[i]" like runs, rather than with the query's text. The "no runs, and no queries" check will look at the raw arrays.

Several other places need updating. The header has to declare `CaseCompany` and include `<map>`, and it can drop `<optional>`. The `MakeCompany`/`FillCompany` signatures change to take a `CaseCompany`, so any callers that pass JSON probably need a look. The test body has to switch to `run.lines >= 0`. The generated `to_json`/`from_json` must sit in the `rnt::testing` namespace, outside the anonymous one, so that ADL finds them for the new structs.

The tests should pin down a few things. A case that leaves keys out must get the same defaults as before, for both the company and the run. An unknown key must still be refused with "unknown key". A value of the wrong kind, such as a string for `status`, must give "status: cannot read …". `lines` must count only when it is given. Every existing scenario file must still load and pass on both file storage and server storage.